Jackets printed through some CUPS destinations do not come out at their real size: the queue's margins, its default scaling, or the kind of destination (for example a class or an instance) can shift or scale the page. Printing should give the true size on every destination.

The fuzz target parses an arbitrary IPP message and, once parsing reaches IPP_STATE_DATA, builds traits with QdPrinterTraitsFromIpp. It checks that only known field bits are set and that any MaxCopies is positive. It also checks that Scale lies in (0, 0xFFFF], that PaperNames and BinNames are empty exactly when their field bits are clear, and that every resolution is positive. Taking the queue's scaling default into the traits is one way the jacket ends up off its real size. I am reworking the traits so the printer's scale no longer feeds into a job, and the fuzzer should pin that down.

So for any input the Scale field bit must stay clear. The paper, bin and resolution checks go, probably because those members leave the traits, though I still need to confirm this against the struct. The traits probably also gain the member queues of a class. For those, each entry must be a non-null string, even when the attribute is malformed. The field-bit mask check and the MaxCopies check stay as they are. ippDelete still runs on every path.